The C++ face of the library can open, read and write files, but it has no way to see what a folder or archive holds. It cannot list a folder's names, cannot ask whether a name exists or what it is (file or folder, its size), and cannot stack several folders and archives into one view, for example a patch folder over a game archive. Users have to step down to the C calls and manage folder handles by hand. The wrapper should offer listing, stat/exists and layers that behave the same on folders and archives, with error-code and throwing forms like the existing calls.

Today FileSystem wraps a zelFS handle and gives open and create, each in two forms: one that fills a std::error_code and one that throws through detail::throw_if, with detail::failure turning the last C error into a code. The C layer already has zelFSOpenLayers, zelFSStat and the trio zelFSOpenFolder, zelFSReadFolder and zelFSCloseFolder, so the need is only that none of it is reachable from C++ without raw handles and manual cleanup.

For listing I want an owning, move-only Folder that closes its zelFSFolder in the destructor, matching how File and FileSystem already own their handles. I could have list return a std::vector of names, but that reads the whole folder up front and hides the streaming nature of zelFSReadFolder; a range-for over the open handle is cheaper and reads naturally. Because the C call yields one entry at a time, the iterator is a single-pass input iterator: it holds only a pointer to the Folder, and the current Entry (name plus zelFSInfo) lives in the Folder itself. Equality compares only "at end" states, where a null folder pointer or a done_ folder counts as the end, so begin and end meet once reading runs out. I copy the name into a std::string right away, since the pointer zelFSReadFolder returns is probably only good until the next read.

The constructor advances once so that begin already sees the first entry. Edge cases: a Folder made from a null handle (the error_code form of list on failure, or a default-constructed one) has done_ true and never calls zelFSReadFolder, so it iterates as empty. Moves carry entry_ and done_ along and null out the source's handle. The destructor and move assignment call zelFSCloseFolder on a possibly null handle; I believe the C side accepts null, but that still needs a look. Entry gets an is_folder helper comparing info.type with ZELFS_TYPE_FOLDER.

stat wraps zelFSStat, treating anything but 1 as failure, and exists calls it with a null info pointer; I should confirm zelFSStat allows that. The empty string names the root for both stat and list. layers turns the std::vector<std::string> into an array of c_str pointers for zelFSOpenLayers; with an empty vector, data() may be null with a count of zero, which I expect the C call to reject, so the throwing form should raise. Both forms follow the existing open pattern, and the throwing messages name the C function that failed.

Other needs: <iterator> for std::input_iterator_tag, and I should check that <utility> and <vector> are already included for std::exchange and the vector parameter. The claim that names come out sorted by bytes rests on the C folder reader, so it is worth checking there rather than sorting again in C++.

A test should run over both a plain folder and the zip: the root listing with folders marked, a subfolder's names with their sizes, stat size and folder type, exists true and false, a not-found error code from stat on a missing name, and a throw when listing a file. Then a layer test: a patch folder holding its own hello.txt over the archive should serve the patched text, still reach levels/map.txt from the archive, list hello.txt once with the patched size, and an empty layer list should throw std::system_error.